Geometric shapes report their problems by writing straight to stderr. One case is a missing result cache slot, and another is a build that throws and leaves the shape empty. Those messages never reach the engine's common diagnostics channel, which other parts of the engine are moving onto, so they cannot be filtered, categorised or shown consistently. Also, asking a geometric shape for a face normal answers from the node itself rather than from the shape it actually built. Callers should get the normal of the built result whenever one exists.

Right now this file prints two messages with std::fprintf to stderr. SetResultCache prints one when ResultSlot() gives no slot. RunBuild prints one when the build callback throws a std::exception, and then replaces the result with a fresh make(). The field manager, dataflow and scenario code are switching to the platform diagnostics functions, SgDiagError and SgDiagWarning with a category and a printf-style format. Leaving geometry on raw stderr would make it the odd one out. I will route both messages through SgDiagError under a "Geometry" category. I keep the format arguments as they are and drop the trailing newline, since the diagnostics layer should own line endings. That is worth confirming in its implementation. With no fprintf left, the cstdio include can go.

The file also carries its own StackDisabler in an anonymous namespace. It is an RAII guard that finds the ModifierStackElement in the state, remembers its Disabled() flag, sets it to true, and restores the old value in the destructor, so the flag comes back even when the traversal throws. This kind of guard is probably useful wherever a modified result is traversed, so I am moving it into a shared SgModifierStackDisabler header instead of keeping a private copy here. TraverseShapeResult then uses that class. Its behaviour must match exactly: a null element is a no-op, the flag is restored rather than forced back to false, and copying stays deleted. Any other private copies of this guard elsewhere still need a look.

The functional change is GetNormal. A geometric shape builds a separate SgShape as its result and caches it, so the real faces live there. Answering a normal query from the node itself gives whatever SgShape::GetNormal computes for the unbuilt node. The override asks GetResultCache(). If the result is non-null and not this, it forwards face and normal to the result's GetNormal. Otherwise it falls back to SgShape::GetNormal. The result != this check matters, because a shape that caches itself as its own result would otherwise recurse forever. A null cache, for example when no slot exists, simply uses the base behaviour. The header needs the virtual override declared, and whether the base GetNormal is virtual still needs a look.

I am not building the result on demand inside GetNormal. A normal query should not trigger a build with no action at hand. If the cache is empty, the base answer is the honest one.

Tests should cover several points. A shape with a cached result returns that result's normal for a given face, and fills the out parameter the same way. A shape without a cache, or one whose cache is itself, falls back cleanly. A throwing build produces a "Geometry" error through the diagnostics layer and leaves the shape empty. The modifier stack's Disabled flag is restored after TraverseShapeResult, including when the traversal throws and when it was already disabled beforehand.